When a PDF is imported and the file on disk changes or gets replaced while pages are being processed, page threads can do their work from the new contents, or find that they cannot load the file at all. The book then quietly ends up with mixed or empty pages. Pages whose work could not rely on the opened file should be left out of the book, and any file they wrote should be removed. The author should be told which pages were not joined and why.

Right now each page thread in ForEachPage builds its own TLeafPDF by calling LoadFromFile on FFileName. That reads whatever currently sits under that name, so it may not be the document the window opened. If the load fails, the thread skips the work and the page's output file is simply missing. The only consequence is a comment saying the book shows that page empty. I want every thread to load from the bytes the window's document already views, by calling LoadFromDocument with FPDF and FDocument. The document side supports this: its byte storage becomes a view kept alive by a shared keeper, so one copy can serve every thread without duplicating the data. Even so, the underlying file can still change, so I check pdf->SourceFileChanged() before the work and again after it. I record the result per index in FLost under the existing lock; FLost is assigned fresh for each step. A page also counts as lost when its copy did not load at all.

In the after callbacks that run on the calling thread, PageLost(index) lets SavePageTexts and SavePagePDFs remove what the page wrote through DropLostPageFile, which also logs the page. For SavePagePDFs, a lost page has to take precedence over the existing failed check. The header also needs an accessor, UnjoinedPagesNotice. It is filled for pages that RenderPages did not join, is empty when every page joined, and is read once the step ends; the RenderPages side still needs wiring. A test should modify the file partway through a run and confirm that the affected pages' files are removed and reported, while untouched runs produce an empty notice.